When edits are rescued, the Windows side builds each name from a path it asks the held directory handle for, which can fail or differ from the path the user gave. Names should be made from the directory's own given path. Also, the note explaining why nothing was kept beside the file should appear only when the directory's permissions are the reason. Otherwise the user is pointed at the wrong cause.

Today `Place` carries a bare descriptor, and every helper takes an `int`. On Windows, `pathIn` asks the handle for its final path each time and fails with an empty path when the system will not give it. The descriptor is opened without leave to delete, so the directory can be neither removed nor renamed while held. That makes the path it was opened by good for the whole time. I'll have the descriptor and that path travel together: `keepEdits` builds the pair from `held.get()` and `directory`, and `Place` stores it. Keeping a separate path field beside the `int` in `Place` would also work. But the platform functions all need both, and bundling keeps their signatures uniform. `keepIn`, `nameIn` and `pathOf` probably need a look where they pass the directory on. `longestName` must still cope with no open directory, a descriptor of -1.

Second, `result.notBeside` is set after every branch whenever `fallback` is empty. That includes a replaced directory and a plain `strerror` failure. Only `othersMayTake` is a reason the user can't see by looking beside the file, so I'll set it there alone. The link-swap test should now expect an empty `notBeside` when the rescue lands in the fallback. The `pathFoundNow` test needs to build the held pair.